When a write to the device cannot finish, the exchange takes far too long to report write timeout (101). On a stalled line it waits about twice the write wait. When the USB adapter has been pulled, every command still waits out its full write wait, even though the write fails at once. A stalled write should report 101 after about one write wait, and a write on a line that has gone away should report 101 almost at once. Otherwise the program hangs on each command after a cable is unplugged.

In Link::RunExchange, after purging both queues, the code clears the manual-reset writeCom_ event and calls port.Write with the write wait. It sets the event only if Write succeeds, then waits on writeCom_ for writeWaitMs again. Write is already bounded by that wait. So a stalled line spends up to one write wait inside Write and then a second in the event wait. A hung-up line fails Write immediately, but the event wait still runs its full length. The event adds no information beyond Write's return value, and that is the whole cause.

I will branch on Write's result directly: on failure, call AbortWrite and return kStatusWriteTimeout, as happens today. I considered keeping the event and shortening its wait, but that would still make a refused write cost time for no reason. Since writeCom_ then has no use, I will remove it from Link and reword the header comment so it says the events belong to the read. Because Write does the bounding now, I need to check that every SerialPort implementation's Write really gives up after its timeout argument.

The tests should fix both bounds. A stalled write must take at least about one write wait and less than one and a half. A write after the line is gone must return in a small fraction of the long write wait. On the simulator side I need a scripted reply that hangs up the pseudo-terminal, plus a way to suspend its output. On real ports I will add two cases alongside the existing ones. One uses a stalled port and checks the 101 timing. The other first does a read on a line that hangs up, which should give read-failed, and then times the following block write. This file probably needs its own MsSince helper, so that needs a look.